The main window breaks under a dark system colour scheme. Its tab pages and check-box fills are always light, but text drawn on them takes the system's light text colour, so labels and check marks all but vanish. The blue group captions can also be hard to read against a dark window. The tab strip leaves a gap, so the selected tab does not join its page. The mode buttons need flat faces in their state colours, with hot tracking. The address box's edit field must also pass its events to the form. The window should stay readable in any scheme.

Today the form builder assumes a light system palette. `ColourCaption` sets `GROUP_CAPTION` blue for both WindowText and Text, whatever lies behind the group. `KeepPlainText` copies the text colours of `QApplication::palette()` in all three colour groups. `MakePage` gives each page a fixed light `PAGE_BACKGROUND` but leaves its text colours alone. `MakeCheckBox` fills the box with the light `CHECK_FILL` and does the same. Under a dark scheme the application palette's text is light, so every label that keeps "plain" text is pale on a pale page, and check marks are pale on a pale fill.

The fix is that text must follow whatever it is actually drawn on. A light page belongs to the window, so it should carry dark text in every scheme. I'll pin WindowText and Text on each page to the pinned dark colours, with a separate disabled colour so greying out still works. A small helper that sets Active and Inactive to one colour and Disabled to another can serve both pages and check boxes. For check boxes only the Text role matters, because that is what draws the mark on the Base fill. `KeepPlainText` then should not read the application palette. It should walk up past any group boxes, which only colour their captions, to the real backdrop and copy that backdrop's text colours. Labels on the panel get the system's colours, and labels on a page get the page's pinned dark ones. I'll keep the old copying loop as a function that takes an explicit palette. Spin edits draw on their own field, in system colours, so they copy `QApplication::palette()` directly. If they used the backdrop rule they would get dark text on a dark field.

For captions, blue is kept where it reads. Otherwise I take a lighter or darker blue chosen against the parent's Window colour through `ReadableOn`. The parent must be set when `ColourCaption` runs, because it reads `parentWidget()`. Both this and the backdrop walk depend on the order widgets are built in, and that still needs a look in `MakeGroup`.

The tab bar is currently shrunk with `setFixedHeight(19)`. The tab widget still lays out room for the bar's own size hint, so a gap opens and the selected tab floats off its page. Overriding `tabSizeHint` and `minimumTabSizeHint` in a small `QTabBar` subclass makes the hints themselves 19 high. The tab widget then reserves exactly that. The subclass is installed through a `QTabWidget` subclass, since `setTabBar` is protected.

Mode buttons need flat faces in their state colours, a pointing-hand cursor and a highlight frame under the mouse. Setting a black ButtonText on a plain button cannot give that, so `MakeModeButton` builds the button type that paints itself. That type is defined elsewhere and carries the cursor. The address combo's line edit also gets the form as its event filter, probably so the form can act on its keys. The filter itself lives in the form's code and needs checking there.

Tests should grab the mode buttons and check fixed face points for the exact green, the light grey and the off colour. They should check that hot tracking changes the image, draws the highlight at the edge and leaves the face colour intact, and that the cursor is the pointing hand. It is also worth checking that page labels and check-box Text are dark even under a dark application palette, that captions differ from the background, and that the selected tab's bottom meets its page.